In a Linux host, the plug-in window's dynamics timeline scrolls slower than it should. That host drives the editor's timer from its idle calls, and these often arrive less often than every 16 ms. The timeline should advance one column per 16 ms of real time, whatever the host does, so the scroll speed looks the same in every host. An end-to-end test through the real host should check this speed.

Today the editor's timer pushes exactly one column into the dynamics timeline on each tick. On Linux the host's idle calls run that timer, so when ticks come late the timeline simply falls behind real time. I plan to count the real time elapsed since the last tick and have a late tick fill the columns it missed, using its own reading. I will keep the fraction left over between ticks, capped at one column, so rounding does not drift. The first tick counts as one column. I will also clamp the count to the timeline's maximum length so a long stall cannot overflow it. Asking the host for faster idle calls is not something the plug-in controls. The interval should become a named constant shared by the startTimer call and this calculation.

The existing editor test should sleep before a tick and expect at least six new columns, with silence still reading -100 dB. In the real-host test I will grab the window twice about a second apart. From the two pictures I will estimate how far the timeline shifted leftward, using a new helper on the test's picture type. I expect roughly 62.5 columns per second, with a tolerance of 8.